The gateway is gaining a path to a real network, but the client address pool is only known as a first..last range, and nothing turns that range into the exact set of network prefixes needed to route it. Separately, the IPv6 interface identifier derived from a tunnel's IPv4 address is built inline in the web portal. The tunnel side will need that same identifier, and the two must not drift apart.

Today WebPortal::admitTunnel writes out both interface identifiers by hand: 02, 00, 00, FF, FE, then octets 1 to 3 of the IPv4 address. The tunnel will probably need the identical identifier to judge whether an IPv6 source belongs to the client. So I am moving that construction into one shared function next to ipv4Text, and the portal will call it for both the client and the gateway address. For routing the pool, I want the fewest prefixes that cover exactly first..last. Listing every host as a separate route wastes routes, and picking a single enclosing prefix would cover addresses outside the pool.

The method is greedy. Starting from the low end, I take the largest block that is aligned at the current address and still ends at or before last, record it, and step past it. I do the arithmetic in 64 bits so that a range ending at 255.255.255.255, or the whole address space, cannot overflow. Capping the host bits at 32 keeps the full space to a single /0. If first equals last, the result is one /32. If first is greater than last, the result is empty. A test should cover an unaligned range such as 10.9.0.5 to 10.9.0.20, which must give /32, /31, /29, /30 and /32 in that order. It should also cover the single-address case and the full space.